The minimal COM compatibility header can describe property stores but has no way to describe a COM class factory. That means non-Windows builds cannot compile code that creates objects through a factory or reports standard class errors. Factory support is wanted so this shared code builds without Windows headers.

Right now this header declares IUnknown-derived interfaces such as IPropertyStore, each with a protected defaulted destructor, together with extern IIDs and small helpers like PropVariantInit. It has nothing for IClassFactory: no interface, no REFCLSID alias, and no CLASS_E_* result codes. Code that implements or consumes a factory (something like a DllGetClassObject-style entry point) therefore probably fails to compile off Windows. I plan to add the interface with CreateInstance and LockServer, following the same pattern IPropertyStore uses, with pure virtuals and a protected destructor so nobody deletes it through the interface pointer.

I'll define REFCLSID as const CLSID&, which assumes CLSID is already declared earlier in this header, so I need to check that. CLASS_E_NOAGGREGATION and CLASS_E_CLASSNOTAVAILABLE get their standard values, 0x80040110 and 0x80040111, cast to HRESULT. The IID_IClassFactory declared extern here still needs a definition in some source file with the real GUID. A test should check that those constants match the Windows values and that a factory returns CLASS_E_NOAGGREGATION when it is given a non-null outer.